The MP3 files that our test helper writes play back shifted from the signal they were made from: the decoder adds the encoder's delay, and probably padding, around the audio. Tests that check what the stream holds at a given frame need sample n of the file to be sample n of the signal.

Right now WriteMp3 encodes the signal with LAME, flushes it, and writes the buffer straight to disk. The encoder leaves the first frame blank for its info tag, and we never fill that frame in. Without the tag the decoder has no record of the encoder delay or padding, so the decoded audio starts late. The new skip test will depend on this. It puts a tone at 0.5 s, skips the stream to 0.45 s, expects the ring to hold silence there, and then expects the tone after a further skip. An offset of that kind probably shifts the boundary enough to make those checks unreliable.

The fix is to ask lame_get_lametag_frame for the tag after the flush and copy it over the start of the buffer, before lame_close. I give it a 2880-byte buffer. I assert that it returns a tag of non-zero size that fits inside the bytes already encoded, so a failure shows up in the test instead of as a corrupt file.

I could instead have the tests allow for an assumed delay, but that hard-codes encoder internals. With the tag in place, mpg123 trims the delay and padding itself. The skip test is the real check: silence before the tone, the tone after the skip, and silence once the stream reaches the end.